The auxiliary window sources don't match the project's formatter style. Constructor initializer lists, long lambda arguments and include order are laid out by hand, and each file does it differently. Reformat the Help window constructor and its sibling windows to the house style, so that later diffs carry only real edits and no whitespace noise.

In Frmhlpkeno's constructor, the AuxWindow base call packs the name, WindowId::Help, machine, dispatcher, machine.help.window and the first lambda onto one long line. The second lambda continues below it, aligned under the opening parenthesis. After that, events_ and screen_ each sit on their own line. This probably comes from manual edits, not from running the formatter. The same pattern turns up in the About, Instructions, Prize, Stats, HighScores and Bet windows. Nearby files also have include blocks out of sorted order and one-line constructors spread over several lines.

I'll lay the AuxWindow call out the way the formatter does. The arguments break after the open parenthesis and continue at a fixed indent, and the member initializers after the base share a line. Nothing semantic moves. The initializer order stays events_ then screen_, and the lambdas still capture this and call helpFrameClosed and helpBackgroundClicked. No test is needed beyond the existing build and behaviour staying the same. A format check in CI would be the useful guard against drift.